The rule tests cover only some of the boundary and territory rules. Three have no cases at all. Boundary rule 27 is the first-line hane into the other side's corner. Boundary rule 18 keeps a string's outside liberty before its inside one has to be filled. Territory rule 3, which is being added now, takes the second-line point between the two sides when it guards settled area. Without cases, a regression in any of these, or a rule that fires where it shouldn't, goes unnoticed. Each rule needs a position where it plays the expected point and a near-identical one where it must stay quiet.

The table `kCases` pairs a named position with a rule list, an optional last move and lead, and a set of status overrides. It then gives the move it expects and the rule number that should produce it. Most rules already come in pairs, such as `CrawlOverSettledFirstLineIsBlocked` and `CrawlOverOpenFirstLineIsLeft`, where only the overrides differ. I want the new rules pinned the same way. Territory rule 3 is the immediate need, because `secondLineBoundaryPoint` is being added to `proposeTerritoryMove` with nothing exercising it.

Reading `secondLineBoundaryPoint`, the mover's stone has to be on the second line with status above 1. The point toward the edge has to be settled at 4000 or more. The free point beside it has to sit below 4000 with a living opposing stone just beyond. The move also has to survive `tryMove`. So the position `kSecondLineBoundary` puts black at (2,2) and (3,2) and white at (2,4) and (3,4), with (2,3) empty between them. With (1,2) forced to 5000 the rule should answer (2,3). Without the override the first-line point is not settled territory, so it should answer nothing. Both cases share one board constant so that the override is the only difference, and they pass 0 for the last move and the lead, since neither matters to this rule.

For boundary rule 27 I want three cases. The basic one puts white's corner stones at (2,2) and (2,3) and black's boundary stone at (2,4), and expects the hane at (1,3). The second is a mirror along the left edge of the bottom-left corner. It checks that the edge-frame handling is not tied to one orientation, and the expected point there is (7,1). The third is a negative: white has already descended to (1,4), so the first line is closed and the rule must return nothing. I still need to check how rule 27 decides "closed" so that this position actually tests that condition and not some other reason for refusing.

Boundary rule 18 gets the `kOutsideLiberty` pair. Black's string (4,3)-(4,4) has liberties at (4,5) and (5,4). Black (6,5) guards the second, so that point lies inside black's area once it is marked settled. With (5,4) at 5000, white's atari at (4,5) would leave black filling its own point, so the rule should take the outside liberty (4,5). With no override both liberties are outside and the rule should leave the string. I should confirm that rule 18's safety check treats the string as safe in this shape. Otherwise the positive case would fail for an unrelated reason.

The rule numbers in each case matter. The tests probably run only the named rule rather than the whole list, so the expected zero in the negative cases means "this rule declines", not "some other rule wins". The order inside `kCases` is otherwise free, and I slot the new rows beside the existing boundary and territory entries.

The other test tables change alongside this one for cleanup rule 11 and shape rule 41, and they follow the same pattern of a positive case and a negative twin. What these cases must pin down is the exact point each rule chooses and that it stays silent once the distinguishing condition is removed: the settled status, the closed first line, or the guarded inner liberty.